When a user cancels a running call from another thread, the break goes out to the server, but the waiting call does not notice it. It keeps waiting for the call's own deadline, and with no timeout that deadline is never. A server that ignores the break can therefore hang the call and the user's session indefinitely. A user's break should get the same bounded grace period as a break sent on timeout: the server has a short time to answer, and after that the call ends the way an unanswered break normally does.

Right now `TtcExchange::call` loops on `receive(packet, breakDeadline ? *breakDeadline : deadline)`. `breakDeadline` is only set when the call sends a break itself, which gives the server `resetWait` to answer. A break from another thread sets `m_breakSent` under `m_breakLock`, but nothing in the loop reads it. The loop stays blocked until `deadline`, and that is `never` when the call has no timeout.

I don't want to interrupt the socket read from the breaking thread. Instead the loop will wake regularly to check. I'll give `receive` a `wakeBy` time point, pass it through `NetChannel::receive` to `PacketReader::next`, and have the link wait until the earlier of its own limit and `wakeBy`. Until a break is known, the loop wakes every `breakLookout`. Each time round, if `breakWentOut()` reports a break and `breakDeadline` is still unset, it sets `breakDeadline = now + resetWait`. An early return before `until` just continues the loop. The existing handling past the break deadline then applies, which probably means the session is lost as it is for a timeout break. Once `breakDeadline` is set, `wakeBy` equals it, so the lookout stops.

The risky part is the reader. A packet that has begun with no deadline must finish within `restOfPacketWait`, and an empty read in that state currently throws `linkSilent`. A wake at `wakeBy` now also returns empty, so the throw needs `now >= until` as an extra condition. The partial bytes stay in the stream for the next call. `wakeBy` defaults to `never`, so other callers keep their behaviour. I'll also correct the header comments: a malformed packet throws `WireError`, not `Failure`.

Tests should cover three things. First, a server that ignores a break sent from another thread during a call with no timeout: the call should end after roughly `resetWait`. Second, a packet split across a lookout wake: it should arrive whole without `linkSilent`. Third, an answer to the break that arrives in time: the call should still complete normally.